The rename dialog's busy query (WM_MAIN_BUSY) reports idle too soon. Right after a panel change is posted, it can answer 0 because the change has not been handled yet and no preview has started. Anything that drives the dialog then reads a stale preview. The query should count a pending change as busy.

Today WM_MAIN_BUSY sets DWLP_MSGRESULT to 1 only when the dialog is not yet built_, a previewJob_ is outstanding, or running_ is set. A panel change arrives as a posted WM_PANEL_CHANGED. Until the dialog pulls that message off its queue, none of those flags move. So there is a window in which the dialog claims idle while work it has been told about has not begun.

I want to check the queue directly. PeekMessageW with PM_NOREMOVE, filtered to WM_PANEL_CHANGED on window() and limited to posted messages, does not disturb ordering or consume anything. I'd rather do this than set a flag at post time, since the posters are elsewhere and the queue is the real record. The header comment for WM_MAIN_BUSY also needs to name the not-yet-built state and the pending change. A test should post a panel change and immediately ask WM_MAIN_BUSY, expecting 1, then expect 0 once the preview finishes.